When a file is opened again by its full path while the saved recent-files list holds the same file as a relative entry (for example "b.kzp"), the two are not treated as the same file. The list then keeps a duplicate and, when full, pushes out an unrelated older file. Reopening should move the existing entry to the front and keep the other files.

AddRecentFile probably compares the new path with the stored strings exactly. An entry such as "b.kzp", read from an older or hand-edited settings file, never matches the absolute path of the same file under the current directory. The absolute path goes in at the front, the relative entry stays, and on a full list the last file, "/p/e.kzp", falls off. I want the comparison to resolve both sides against the current directory before checking for equality. The alternative of rewriting every entry to absolute form when settings are read would change the stored list for reasons unrelated to reopening, so I keep the fix inside the dedupe step. The new front entry keeps the absolute form it arrived in. Entries that are already absolute must still compare the way they do now.

The test writes a version 206 settings file with five recent entries, the second one relative, and reads it fresh. It then adds the absolute path of b.kzp, writes the settings and reads them back. It checks that the list is that absolute path followed by a, c, d and e. So it pins both the dedupe and the survival of "/p/e.kzp" through a write and a fresh read.